Event dates and times saved under one regional setting often fail to open, or open as the wrong day, once the regional setting changes. Text saved under Japanese, Arabic, Korean, Persian, Thai, Chinese or Hindi settings is not read at all under German. A British "04/07/2021" opens under US settings as 7 April. I want every stored date and time to reopen as the same day and time under any locale. For values saved from now on, the day must be certain. Older files with only the regional text should still open sensibly.

Today parseGeneralDate tries the current locale's general form through parseWith. That first reads the whole text with the joined date and time format, then the date alone, then splits at each space. If that fails, it falls back to parseOtherForms, which tries a fixed list of common date and time forms in the C locale. Text written by a locale whose form differs from both, such as Japanese, Arabic-Indic digits or Thai, is simply lost. parseOtherForms has one more flaw: once a date form reads the date part but no time form reads the rest, it returns nullopt instead of trying the next date form. And a numeric date like 04/07/2021 is ambiguous on its own. No parsing order can tell whether a British or a US user wrote it.

So there are two needs. First, reading old regional text must reach every locale Qt knows. Second, new saves need an unambiguous ISO 8601 copy stored beside the regional text. For the first need, I add a last pass over every locale's date form. That comes from a helper table in LocaleDateForms, with a cheap couldHaveWritten filter so that most of the several hundred locales are skipped. The common forms stay ahead of that pass. A numeric date the regional form cannot read, for example en_GB's 08/07/2021 under de_DE, should then be read month first, whichever locale happens to be first in the table. That order is deliberate, and I'll state it in a comment.

Because parseWith now runs for many locales, I am making it cheaper and more uniform. I drop the joined toDateTime attempt and read the date alone, then the date and time apart at each space. I only parse the time once the left part is a valid date. A text that is no date then costs one date reading per space. Reading the parts apart also keeps wall-clock times that the local zone skips, which the joined parse would lose anyway.

For the copy, I want to confirm that the regional text beside it still agrees, not trust the copy blindly. An older version that writes no copy could have saved a new regional text after it, leaving a stale copy. So the whole reading order takes an accept predicate and returns the first reading it accepts. parseGeneralDate accepts anything. readStoredDate accepts only the reading equal to the copy. If no reading matches, but the text reads as some other value, that text was stored later and wins. If the text does not read at all, the copy wins. If the copy itself is malformed, the text is parsed as before. readCommonForms therefore keeps looking past a rejected reading rather than stopping at the first valid date. The copy is parsed with date and time apart too, for the same clock-change reason.

Elsewhere, MainWindow's picker handler has to write the ISO text from isoDateText under keys::isoCopy(key), together with the regional text. The restore path probably needs to call readStoredDate with both values, and I still need to check where that happens. The new header also has to declare isoDateText and readStoredDate.

Tests should pin down several things. Every Qt locale's own text must read back under itself and under de_DE. Text with a narrow no-break space before PM must be read. With the copy, a US reader must open a British 04/07/2021 as 4 July. A later text that disagrees must win over a stale copy. An unreadable text must fall back to the copy. An invalid copy with an unreadable text must give nothing. End to end, texts saved under several locales must open under de_DE unchanged. A British date saved with no copy must be read month first.